When the DXtrade login endpoint answers with hostile JSON, the client misbehaves. An extremely deeply nested body, such as megabytes of opening brackets, gets recursed into without any limit. A body that is moderately nested but wide is pretty-printed in full into the login error, and that text grows with the square of the depth. Both cases should instead fail cleanly, and the error message should stay bounded in size.

Today read_body_json hands the body straight to nlohmann::json::parse, which recurses with no depth bound. A long run of '[' can therefore exhaust the stack before it ever reports a failure. When login_succeeded returns false, post_login formats the answer with dump(2). With indentation, every nested level repeats its indent, so a hundred siblings that are each 500 deep expand far beyond the size of the body. I will route parsing through the project's parse_json_value reader, which enforces kMaxJsonDepth, and map its CoreError::Json message into the existing "Failed to read JSON: …" Io error. For the refusal I will use a pretty_json_cut helper capped at platform::kMaxTextBodyBytes, so the message keeps its familiar indented start but stops at the cap and ends with a "(cut at N bytes)" marker. Capping only the output, and not also rejecting the input, keeps every document within the depth limit readable. I also update the header comment to mention the depth limit.

The test pins down both paths. The first is a 2 MiB run of brackets, which must give the exact recursion-limit text at line 1, column 513. The second is a within-limit wide document, which must produce a Login error whose prefix is indented, whose length is exactly prefix plus cap plus tail, and which ends with the tail.